The reference-movie tests have no coverage of movies that store photos as DefineBits with shared tables, or that use text fields such as edit text, escaped text and style changes in HTML. Add those movies so that regressions in photo and text-field drawing show up.

The reference test file already runs groups of cases through ReferenceMovies via INSTANTIATE_TEST_SUITE_P. Each case names a movie directory, the expected image "output.expected.png", a frame count, a flag and a tolerance pair. I am adding a new group, Extra2, with five movies: acid-big, edittext_bounds_vs_position, acid-text, acid-text-escape and style_changes_in_html. The renderer now draws a text field's box and resolves glyph fonts from a per-text font list as well as from the character table. Probably the parser also takes system fonts, since the player now passes SystemFonts() to ParseMovie. These movies pin that behaviour down.

The tolerances need care. acid-big runs 300 frames and gets {50, 20}, since photo decoding won't match pixel for pixel. Most text cases should match exactly with {0, 0}. acid-text is different. Its second field's glyphs land a fraction of a pixel off the reference, giving 11 edge pixels, so I allow {0, 33} and write down why in a comment. I'd rather not loosen every text case to cover that one field.